When a data set cannot be brought up to date, the caller only learns a bare integer code. For the "configuration not found" case that is especially unhelpful: nobody can tell which .cfg file was looked for or why it failed to open, for example because it is missing or is not a regular file. Loading and saving the value files (.vts) have the same problem, since their reasons come back only through an optional out-string. The wanted outcome is that every such failure carries both the existing code and a readable message, so the UI and logs can say what went wrong. Success and failure codes must stay distinguishable as they are today.

Today UpdateDataSet returns an int: 0 on success and one of the kVts*/kConfig*/kWrong* codes on failure. LoadValToSendSet and SaveValToSendSet return 1 or 0 and take an optional std::string* for the reason. When LoadConfigSet fails inside UpdateDataSet, its own reason is thrown away and only kConfigNotFound comes back. GetValToSendErrorString already maps each code to a text, and LoadConfigSet, SaveFileAtomically and FileHandle already produce detailed reasons such as "No such file or directory" or "not a regular file". So the information exists, and it is lost at the boundary.

The other files move LoadConfigSet, LoadUserConfSet, SaveUserConfSet and SaveFileAtomically onto a Result<void> that carries ok(), code() and message(), with Fail(...) to build errors. I am bringing the value-set functions and UpdateDataSet onto the same type. I could keep the int returns and add another out-string parameter to UpdateDataSet. But that would mean two styles side by side, and callers would still have to remember to pass the pointer. Returning the result makes the reason part of the value. ReadValToSendSet returns Fail with DescribePackReadFailure's text. LoadValToSendSet returns Fail(file.error()) when the open fails. Otherwise it returns the read result, after setting the name whatever the outcome. SaveValToSendSet simply forwards SaveFileAtomically's result.

For UpdateDataSet, a small helper DataSetError(code) builds Fail(code, GetValToSendErrorString(code)). That way every branch keeps its numeric code and also gets the matching text. The config-not-found branch does more. It prefixes the code's text, adds ": ", and then appends LoadConfigSet's message, so the reader sees both the category and the concrete file and errno reason. The remaining branches keep their order; the count, compatibility, incoherence and void-packet checks only switch their return form.

There is one edge case: the loaded name must still be set even when reading fails, and the existing short_name.vts check pins that down. A trailing-letter-absent file still falls back to the param header's compVerFw; only the return form changes there. Save into a path that is a directory, or into a missing folder, must still report failure and leave the directory intact.

Every caller has to change. This test file, the SaveInPlace/LoadReasons tests and the calib tab tests currently compare against 1, 0 or kVtsOk, and they move to .ok(). Any UI code that switched on the int from UpdateDataSet, or passed &error strings, probably needs the same treatment. Those call sites still need a look across the project.

In this test file, Loaded and the save/load checks switch to ok() and !ok(). ErrorCodesComeInTheirOrder should assert .code() for each branch so the order is still pinned down. It should also check that the void-packet message is exactly "File VTS contain void packet". For the missing configuration it should check that the message begins with "File Configuration not found in program sub folder 'config': cannot open " and contains "PRJ0315cp_C.cfg: No such file or directory". That proves both the code text and the underlying reason reach the caller.